The screenshot tool and the editor test runner each carry the same pile of application boilerplate just to run one job and exit with a status code. Each spells out its own quitting and return-code handling. The screenshot tool's argument check also looks at the raw command line rather than the path it actually uses, so an argument of only quotes gets past the usage check. I want both one-shot programs to share a single way of starting, running once and exiting with a code. The screenshot tool should report a usage error for any empty path.

Right now ScreenshotApplication derives from juce::JUCEApplicationBase and overrides six members that do nothing useful: the instance policy, suspend and resume, quit on a system request and the empty exception hook. The editor test application repeats the same block. Both also manage their exit status by hand, calling setApplicationReturnValue and then quit(). In the screenshot tool that is spread out. initialise sets 2 and quits on bad usage. save sets 1 when a file can't be written. The last timer callback calls a bare quit() and relies on whatever save left behind.

I'm moving both onto a shared OneShotApplication base that supplies that boilerplate and exposes a run() returning std::optional<int>. A value means "done, exit with this". An empty optional means the work continues asynchronously and the subclass calls finish(code) later. That fits both users. The test runner returns RUN_ALL_TESTS() directly. The screenshot tool returns 2 on bad usage, or empty after arming its timers. Its final callback then calls finish(failedToWrite ? 1 : 0). I'm choosing a bool member over keeping setApplicationReturnValue inside save because the exit code is then decided in one place. shutdown stays overridden here, since the editor must still be torn down. The test runner used to wrap its work in MessageManager::callAsync. I need to check that the base calls run() at a point where the message loop and windows behave as they did.

The usage check has a real edge case. The old code tested commandLine.trim().isEmpty() but built the path from commandLine.unquoted().trim(). An argument of only quotes passed the check, resolved to the working directory, and the tool wrote screenshots there. I'm computing the unquoted, trimmed argument once from getCommandLineParameters() and using it for both the check and the path.

Tests should pin down the exit codes. With no argument or a quoted empty argument, the tool should print the usage line and exit 2. With a directory it can't write into, it should exit 1. A normal run should produce the PNGs, including editor-minimum.png, and exit 0. The editor tests should still exit with the gtest result.